While the library unloads, exports called on a line that is being closed still queue on the line's export lock. That keeps the lock busy, so the unload can give up on closing the line. Such calls should fail promptly instead, and specified exports on the default line should report the line as closed where they normally report errors.

Today, `commandCall` and `stopCall` fail early only when the target has no line at all. `closeLinesAtUnload` tries the export lock in turns until `kUnloadCallBound` runs out, and marks the line retired only after it holds the lock. Until then, every new export still waits on `exportLock`, so the lock may never come free in time. The fix is to retire the line before the tries start and have both call paths check `retired()`. A retired line then fails at once through `reportNoLine`, without waiting for the lock.

The specified (non-`perThread`) exports report into `line.shared`, which the export lock guards. I can't block on that lock here, since that would bring the waiting back. So I add `refuseRetiredShared`. It uses a `try_to_lock` and writes `CORVEXLINK_ERR_LINE_CLOSED` ("The line is closed") only when the lock comes at once. If the lock is busy, it skips the write and leaves only the thread-state report. Before writing, it calls `forgetOwnStopState`, so a stale stop state served during another export does not mask this newer failure. Because the lock is recursive, a thread that already holds it (a nested call) still gets the shared write.

Tests should check these cases:
- After retirement, a call returns -1 promptly even while another call holds the lock.
- The shared errors show "line closed" when the lock is free.
- Unload closes a line once the call already running ends.